Texts of several lines now have a layout: alignment, line spacing, box width and shrink to fit. Tests that drive the editor through its surface interface can set a selected text's point size, but they cannot set that layout. They need to set both, and the Text tab should then show the result, as it does for other selection changes.

The interface the tests drive now declares a pure virtual that takes a point size and a TTextBlock, so this file's implementation must provide it or it will not compile. The neighbouring overrides already show the pattern. They take the first selected element as a TVelRotateLabel when there is a selection and do nothing when there is none. I follow the same guard. Then I call SetRealFontSize and SetBlock on the label. The label itself already re-measures a block when its size or layout changes, so I do not recompute any geometry here.

After setting both, the Text tab still shows the old values and the selection handles still fit the old box. So I call W.ShowTextProperties(t) to refresh the panel and W.ReselectAll() to fit the handles to the new size. I need TTextBox.h for the block type. A test should check that the label's Block() and size follow the call and that the panel's fields show the new layout.